The agent's service mode is only half described and half exposed. Under systemd it should behave as a proper Type=notify service. SIGTERM and SIGINT stop it, and so does the close request in the foreground. SIGUSR1 pauses all event handling and SIGUSR2 resumes it. Every state change (start pending with its steps, running, pause and continue pending, paused, stop pending, stopped) should be reported to the service manager. A start that systemd did not make, or a fatal error, should be logged to agent.log and end the process with a meaningful nonzero status.

Today the header only declares RunAgentProcess(bool theForeground) and describes the module in one line, "foreground or under systemd". Nothing else can see the service states, the controls, or how a status report is built. That makes the notify protocol hard to test and leaves the error path undefined from outside. I want the header to state the whole model: signals become loop events, and each state goes out as an sd_notify datagram. I also want the pieces declared so that tests and other code can reach them.

I keep the state and control enums with the numbers the service code has always used, STOPPED = 1 through PAUSED = 7 and STOP through SHUTDOWN = 1..5. That way existing logic and log output keep their meaning instead of being rewritten around systemd's own vocabulary. The missing NOTIFY_SOCKET case gets the error number 1063, and a service-specific exit code gets 1066. StatusDatagram is kept as a pure function of the state, exit code, checkpoint and status line, so it can be unit-tested without a socket.

The awkward edge is the exit status. Error numbers like these do not fit in a process status. ExitStatusFor takes the low byte, but any number whose low byte is zero would then look like success, so in that case it returns 1. ErrorHandler writes to agent.log and is [[noreturn]], exiting with ExitStatusFor(err). The implementation file still needs the signal-to-event wiring and the datagram sender. Tests should pin ExitStatusFor for zero and multiple-of-256 inputs and for 1063. They should also cover the datagram text for each state, including the checkpoint during start pending and the status line while running.